The host's String keeps text as UTF-32, so nearly every text from libgit2 or JSON is converted on the way in and again on the way out. Strings should stay as UTF-8, and callers such as the globalize_path builtin must keep mapping "res://" paths to the project folder exactly as before.

Today globalize_path checks the path with view().starts_with against a UTF-32 "res://". It then builds a String from the editor's project_dir and appends "/" and the rest of the path. Once String is stored as UTF-8, view() goes away and leaves utf32(), which returns a copy, and utf8_view(). I can test the prefix on utf8_view() against a plain byte literal, which costs no conversion. The scheme is ASCII, so its byte size is also its code-point count. That makes it correct to cut the rest with project_scheme.size() on utf32(). I build the joined text once as a std::u32string and wrap it in a String at the end. Repeated String::append calls would probably re-encode each time, so I avoid them.

Edge cases stay as before. With no editor, or with a path lacking the scheme, the path comes back unchanged. A bare "res://" gives the project folder with no trailing slash. Taking the rest through utf32() keeps code points that are not scalar values. A test should cover "res://a/b", a bare "res://", a non-res path, the no-editor case, and a rest with non-ASCII characters. Other users of view() across the host need the same change.